The probe and MIDI pulse tests are looser than the behaviour they are meant to guard. The monitor check only tries the value 1.0 and only asserts that the right output differs from the input, so a wrong threshold or a broken counter would still pass. The pulse test counts pressed samples but never checks where the press starts or what the reported parameter events look like. The tests should pin down that the monitor switches from 0.5 up, that the counter advances one per sample, that a MIDI pulse starts at its event's sample, and that every report is a plain value event at time 0.

In the monitor part of the probe test, a flush sets parameter 401 to 1.0 and zeroes the trims 500 and 501. It then runs a 4-frame block with 0.25 on both inputs and checks two things. The left output has to carry pin word 0x7F. The right output at sample 3 has to differ from 0.25. That second check is weak: any value except the input passes, so a scaled or stuck output slips through, and the value 0.5 is never tried. The comment says the monitor selects OUT2/OUT3 at 1, but I want the test to say it does so from 0.5 up.

I'll loop over 0.5 and 1.0 under a SCOPED_TRACE so a failure names the value. Each pass flushes again, which also resets both trims to 0, and runs a fresh block. For the right channel I'll decode the counter and require that sample 3 reads exactly three more than sample 0. That proves it is the counter, advancing once per sample, and not just something other than the input. This needs a counterOf decoder next to pinWordOf. I still have to check whether one exists, and add it if it doesn't. I'm not adding a check for values below 0.5 here, because the comment only claims the upper range.

`pressedRun` walks blocks of `frames` and counts samples where the given pin bit reads low. It stops once the bit comes back up, and returns -1 if that never happens within 200 blocks. It doesn't say where the press began. I'll give it an optional `long* firstPressed` that defaults to nullptr, so every other caller stays as it is. To get the position I need the sample index, so the range-for over `b.outL` becomes an indexed loop. The first pressed sample is then recorded as `long(block) * frames + n`, guarded by `!seen` so only the start is stored. I'll also fix the header comment. It claims the function returns release events, but it only fills `out`, and the loop stops at the block where the release shows, so `out` holds exactly the reports up to that block.

For the controller 117 case the event is at sample 37 of a 500-frame block, so the start has to be 37. The controller 93 case sits at sample 0 of 1024-frame blocks, so its start is 0. This pins down that the press begins at the event's own sample, not at the block boundary.

The reports need more than `values()` gives. I'll add a helper that walks every output event and checks each field:
- type CLAP_EVENT_PARAM_VALUE, time 0, size 56, the core space id and no flags;
- note_id, port_index, channel and key all -1.

The size 56 is probably sizeof the param value struct; I'm spelling it out so a change in the reported form is caught. Time 0 matters most for the release. It is made at an exact sample many blocks after the press, yet it still has to go out at time 0 of its block. Both pulse runs call this helper after their value checks. The existing checks on the {id, 1.0}, {id, 0.0} pairs and on plugin.value(202) ending at 0.0 stay as they are.

For edge cases, the start index is computed in `long` so block times frames can't overflow at large rates. The loop breaks as soon as the release is seen, so no later block adds stray reports to `out`. Related work elsewhere covers zero-frame drains and pulses waiting for a program. That belongs in the editor tests, so nothing here has to depend on it.